When the system switches between light and dark mode, the History view's icons and the delete button keep the colours they were given at startup. The empty-state symbols, the filter's search glyph, the refresh and trash icons, and the red delete text should follow the current palette.

Today, buildStatePage tints the "tray" symbol with the palette's PlaceholderText colour once, at construction. buildHeader also fixes the trash, magnifying-glass and arrow.clockwise icons there, and hard-codes a red ButtonText palette on m_deleteButton. Nothing runs again when the palette changes, so after a theme switch these stay in the old colours. I want one applyPalette routine that sets all of them, called once from the constructor and again from a changeEvent override on palette or style change.

For that I have to keep handles. buildStatePage returns its icon label through an out pointer, and I collect those labels in m_stateIcons so they can be re-tinted. The leading filter action is stored as m_filterIcon instead of being created with a fixed icon. The delegate's tinting helper becomes a public static tintedSymbol so the view can reuse it and its cache. The no-match page's text still needs checking after a palette change.